When the application gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way as when the user clicks the window's close button. Today nothing ties these signals to an orderly close. This matters because FormDestroy closes the port. The signal can arrive while a handler is still running, maybe waiting for the controller or sitting in a modal box, and the handler must finish before the window goes away.

Today `MainWindow::Run` executes a handler with `inHandler_` set, then shows any failure, updates the stall cursor and renders. Nothing lets outside code ask for a close. Calling `close()` straight from a signal callback is risky while a handler is on the stack, for example inside a nested modal loop from a message box or file dialog. I plan to add a `closing_` flag and a `CloseWhenIdle` method. If no handler is running, it closes at once. Otherwise it sets the flag, and `Run` calls `close()` after its `Render()`. To let a blocked handler get going again, it rejects the active modal widget if that is a `QDialog`, or closes it if not. Modals can stack, so it loops, with a cap of 8 so it cannot spin forever. Every Ui entry point (message, confirm, error, file, print and preview dialogs) has to return its cancel value early while `closing_` is set. Otherwise the handler would just open a new box. The signal plumbing goes in main through a ShutdownSignals helper.

Tests should check three cases. When idle, the window closes at once. When a handler is blocked in a dialog, the dialog is rejected and the window closes after the handler returns. Later Confirm and file-dialog calls come back false without showing anything.